Launchers can now be built to check a signature on the release manifest, but the release tool still publishes only plain, unsigned manifests. `korvel-release publish` needs to be able to sign the manifest with a manifest key (`--manifest-key`, optional `--expires-at`). There must also be a way to renew a signed manifest's expiry on a schedule without republishing (`korvel-release resign`). Two mistakes must be refused before anything on the site changes: publishing unsigned over a signed live manifest, which would strand checking launchers, and silently pointing players back at an older release unless `--rollback` is given.

Right now publishRelease works out the release, copies any missing files into place, and rewrites the manifest only when the file on disk differs byte for byte from described.manifest. It never looks at what is already live. That was good enough while manifests were unsigned. A signed manifest, though, carries a sequence number, an expiry and the target fields on top of the described content. So the bytes on disk will never equal described.manifest again, and a byte comparison would rewrite and re-sign on every run, bumping the sequence each time.

So I'll read the live manifest instead. A small helper reads it with readSmallFile, parses it through BootstrapPolicy::parse, and takes the sequence from signedDetails, using 0 when the manifest carries no signed details. "Same as live" then means the same release name and the same mac file list. This comparison also answers the two refusals. If the live manifest has a sequence above 0, no signing is given, and the release differs, I throw with "Nothing was changed." If the release directory already exists but live names another release, I refuse unless options.rollback is set. Both checks run before any file is copied, so a refusal leaves the site untouched. If the live file exists but the policy rejects it, parse probably throws and publish fails too. I think that is acceptable, but I'll confirm what parse actually does.

Writing the manifest moves into one place shared by publish and resign. Without signing it writes the document atomically, as today. With signing it builds SignedDetails with previousSequence + 1 and the given expiry, and calls withSignedDetails. It runs the result through BootstrapPolicy::parse once more, so the tool never publishes something its own policy rejects. Then it writes the signature file before the manifest. Writing both at once is not possible, so I pick the order whose failure is harmless. A launcher that catches a mismatched pair refuses that one update and keeps its verified release, and the next fetch is consistent.

When to write is the part I need to get right. I write when the release differs from live. I also write when signing is given, the release is the same, and live is unsigned (sequence 0), because that is how a site converts to signed manifests. If live is already signed and names this release, publish leaves it alone whether or not a key is passed. Renewing the expiry is resign's job. Resign takes the site lock, refuses a site with no live manifest, re-encodes the live manifest, and writes it under the next sequence with the new expiry.

Around this, the header gains ManifestSigning, PublishOptions (signing plus rollback) and resignManifest, and publishRelease takes options before progress. The command-line tool needs `--manifest-key`, `--expires-at`, `--rollback`, the resign subcommand, and keygen `--kind manifest`, so the manifest key can live apart from the bundle key. With no `--expires-at`, expiry defaults to now plus defaultManifestLifetimeSeconds. Any other callers of publishRelease that passed progress positionally need a look.

Tests should pin down several things. The first signed publish gets sequence 1 and a signature that verifies against the document. Publishing a new release increments the sequence. Republishing the same release with a signed live manifest writes nothing. Unsigned over signed is refused and leaves files and manifest untouched. An older existing release is refused without `--rollback` and accepted with it. Signing an already-live unsigned release writes a signed one. Resign keeps the release and files, raises the sequence by one, and refuses a site with no manifest.